The truth-table tests check one MixedNetwork fixture in two separate tests. One test covers the resulting states after randomizing and editing. The other builds a fresh fixture and its joint oracle only to compare posteriors under several evidence sets. This splits closely related checks of the same network across tests and repeats the setup. The belief-updating comparison should run in the same test that already holds that network and its truth table. The test name should say the test covers both concerns, and all current assertions should keep running.

At present TruthTable.ResultingStatesRandomAndAfterEdits builds a MixedNetwork, takes its truth table, checks the table and the initial States, then randomizes against a replayed ZUN_random and walks through outcome edits. A second test, TruthTableOracle.BeliefUpdatingWithDeterministicNodes, builds another MixedNetwork and calls model.Oracle(). It then passes six observation sets to ExpectPosteriorsMatchOracle over a, b, t, c and d. The sets are empty evidence, evidence that forces outcomes up through D and through T with A, evidence that forces T down from A and B, and plain evidence below the truth table. That is a second fixture and a second test for one network. Other test files are being merged the same way, such as the rescale and label checks, so this one should follow suit.

I will move the observation list and the oracle comparison into the first test and rename it ResultingStatesBeliefUpdatingRandomAndAfterEdits. Order matters. The posterior check has to run right after the initial table and state checks, before Randomize and the outcome edits. Those change the truth table, so the fixture's Oracle() would no longer describe the network. Running the check first means m.Oracle() still matches the defined network. I can call m.Oracle() inline instead of keeping a named local. I keep the comment about forcing up and down with the observations.

The observation sets stay the same and so does the list of nodes checked, so the test covers the same ground. It must still pin down that posteriors agree with the oracle on the unedited network, and that the randomization draws and post-edit States are unchanged. This is because ExpectPosteriorsMatchOracle probably sets and clears evidence without changing the definitions, which is worth confirming. No production code changes.